Series retrieval hides too much and waits too long. If the peer cannot be reached, the series look-up swallows the error and the C-GET or C-MOVE then waits for the same dead peer a second time. Retrieves that end with failed or warning sub-operations, write errors, or an early break are only logged at debug level, or not at all, so partial series look complete. Incoming C-GET instances should be kept on disk exactly as they were received, not decoded and rewritten. Files that did arrive must still be returned.

Right now lookUpSeries wraps the whole exchange in one try block. Any PluginError goes to qDebug and the function returns empty facts. That covers a peer that refuses the association, which is the case the old comment had in mind. But it also covers a peer that is down or never answers. The caller then goes straight on to open a second association for the retrieve and sits through the same timeouts again before it fails. I want to build the Association before the try and only catch open(). If association.refusedByPeer() is true, the look-up is skipped as before. Anything else is rethrown so the retrieve fails at once.

The C-FIND inside the look-up should go through the streaming FindRows helper, which the query code now uses too, instead of collecting QRResponse pointers into an OFList. Each row fills studyInstanceUID and sopClasses as it arrives. Only the find side leaves the shared Responses struct, so it becomes a retrieve-only holder. For failures I need to tell two cases apart. If run() returns DIMSE_NODATAAVAILABLE, the peer has stopped answering and the retrieve would stall the same way, so I throw through throwNetError. A refusal or a bad status still lets the retrieve try without the facts. That may be too lenient for some conditions, so it is worth a second look.

checkFinal is where partial results disappear. Today an empty response list, success, warning or pending all return with nothing logged. A failure after some files only gets a qDebug, except for move-destination-unknown, which throws even when files came in. The rule I want is this. Files that arrived are always returned and the caller opens what it has. The result stands when something was received or the final status is success or warning. It is complete only when the status is success, there are no failed or warning sub-operations, and no write error was recorded. When a result stands but is not complete, the message goes to qWarning and names the peer, the status, both sub-operation counts, the number of files, and any write error. That needs the write error passed in: getSeries passes its own, and moveSeries passes an empty one. Two edge cases change. A pending final status with nothing received becomes an error. A move-destination-unknown after some files stands, with a warning.

The C-GET store handler changes its signature. ScuConnection now writes each incoming C-STORE to a file in storeFolder before parsing it. The handler receives that path and the request, and keepReceivedFile adopts the file under its SOP Instance UID. It no longer takes a DcmDataset and re-encodes it with the context's transfer syntax. On a PluginError the handler records writeError and logs it at warning level. A "too-deep" error gets STATUS_STORE_Error_CannotUnderstand, because that dataset is the problem, not our resources. Everything else still gets Refused_OutOfResources.

When cond is bad after some files, both getSeries and moveSeries currently return quietly; getSeries logs only at debug level. Both should log a warning with the peer, the file count and the condition text. Without that, a cut-off series looks like a full one.

Tests should check the following. An unreachable peer fails from the look-up and does not go on to a second retrieve attempt. A peer that refuses the query association still gets its retrieve. checkFinal throws or returns as expected for success, warning, pending, failure, and move-destination-unknown, each with zero files and with some files. A too-deep instance is answered with the cannot-understand status. Received files keep their SOP Instance UID names.